On AVX2 hosts the text/sprite layer is built as 4-bit palette indices, and a separate look-up pass later turns those indices into RGB colours. That extra pass costs time on every line even though the text plane only ever uses a 16-colour block of the palette. The text rows on AVX2 should be merged straight into a layer of 16-bit colours, looked up as they are drawn, with the drawn flags and the opaque and transparent behaviour unchanged. The AVX-512 path should keep working as it does now.

Right now text_merge_avx2 takes a byte index buffer, a flags buffer and up to 32 codes at a time, with a tail loop of 16. Each code is 0 to 15. In opaque mode the code is stored as the index and the flag becomes 1 wherever the code is not 0. Otherwise a non-zero code replaces the index through a blend, and the flag is ORed with the drawn bit. The output is still a palette index, so some later stage has to look it up to get a colour.

I want the AVX2 form to keep the layer as colours. Every pass that draws into it will look up its colour while drawing, and then the layer needs no look-up of its own. The text merge is the simplest of these passes. Its codes only select among 16 entries, which fit in one 32-byte slice of 16 low colour bytes followed by 16 high colour bytes. So the new signature takes a uint16_t colours pointer and a slice0 pointer. The palette cache builds those slices as text_slices, and they are rebuilt whenever the cache is refreshed.

For the look-up I broadcast 16 codes into both halves of a 256-bit register and shuffle the slice register with them. The low half reads low bytes and the high half reads high bytes. A permute4x64 with 0xD8 puts codes 0 to 7 in the first 128-bit lane and codes 8 to 15 in the second, each lane holding low bytes then high bytes. A final in-lane shuffle joins them into words, in the same order as the join_words pattern. The 256-entry blend tree in the shared look-up code would also work, but it is much heavier than needed for 16 entries. One pshufb per half is enough. Because each group of 16 codes fills a full 256-bit register of colours, the loop becomes a single 16-wide loop and the separate 32-wide loop goes away.

Some edge cases matter. Code 0 in opaque mode now writes palette entry 0's colour rather than index 0, which is the same meaning expressed as a colour. In transparent mode, blank pixels keep the old colour: I sign-extend the byte mask to words with cvtepi8_epi16 and blend the old value back in. The flags logic stays exactly as it was. The caller zeroes codes past the drawn width, so padding pixels count as blank. I load slice0 with an aligned load. text_slices is alignas(32) and each block is 32 bytes, so any block start is aligned, but I should check that the caller always passes a block start. n must stay a multiple of 16, and the header already promises that.

Other code has to change too. The caller in Line::text needs a colour_layer branch that passes the colour buffer and the text slices. The avx512 branch keeps indices. colour_layer should turn on only for Form::avx2, and only when the text rows, sprite passes and BG8 groups all have AVX2 support, because a layer that mixes indices and colours would be wrong. The header comment has to describe the new slice0 layout. The sprite and BG passes, and whatever final stage currently looks up the layer, probably need matching work, and I still need to check them.

A test should compare this path with a scalar reference that looks up the text palette per pixel. It should cover opaque and transparent merges over a layer that already holds colours, with a palette whose low and high bytes differ so that any mix-up in byte order or lane order shows. It should also check that the flags match the old behaviour, and that a palette change invalidates the cached slices.